The M and T listings can only be had as finished text lines. Each line bakes in labels, tabs and "#0.000" formatting. An output that lays the values out on its own, such as a printed calculation sheet with its own table, cannot reuse them. It would have to re-parse those strings or repeat the section loop and the zero rule, and that risks drifting from what the listing windows show. The section values should be available as plain numbers, one row per section. They must match the text listings exactly, and the existing text output must not change.

Right now `momenti` walks `preseci(L, n)`. For each x it takes the larger of `parabolaI` and `parabolaII`, clamps anything below `tolerancija` to zero, and pushes a formatted string. `transverzalneSile` does the same with `maxT` and `minT`. Values below `tolerancija` for maxT and above `-tolerancija` for minT become zero. Formatting via `broj` happens in the same loop as the computation, so the numbers never exist outside the strings. A sheet that wants its own columns would need to duplicate the loop and the zero rule, and the two copies could drift apart.

I'll split each function in two. A row-producing function returns plain structs: x and M for moments, x, maxT and minT for shear. It holds the section loop, the max-of-parabolas choice and the tolerance clamping, unchanged. The existing `momenti` and `transverzalneSile` then just iterate those rows and format them exactly as before. Their labels, tabs and order stay the same, so the listing windows see identical text. I prefer this to having the sheet parse strings. Parsing would lose precision to three decimals and tie the sheet to the text layout. I also prefer it to a second copy of the loop, because with one source of rows the zero rule can't diverge.

The row structs and their declarations go in the header next to `preseci`. The header comment should say they carry the same values and the same zero rule as the text listings. Edge cases follow from `preseci`: a non-positive L or n gives no rows, and a fraction below 1 gives a single row at x = 0. A test should check that each row's formatted values equal the corresponding text line, including the clamped zeros. The sheet tests probably need updating once the sheet builds its tables from these rows.